The test program that exercises players left running when the application ends sets up its camera playback three separate times, in the "playing-player", "endless-stop" and "endless-stop-in-window" cases. Each copy holds the output, attaches it, switches to TCP, sets the media, plays, and waits until a picture appears. The copies have already begun to drift in small ways, and any later adjustment has to be made in three places. The three cases should share one way of starting playback and waiting for the first picture, and each case should keep exactly what it tests today.

Today each of the three cases builds its own sequence. It stores the output in unreleasedOutput so the output is never deleted, attaches it to player->libVLCMediaPlayer(), calls setTcpMode(1), setMedia with the URL and play(), then runs pumpUntil on output->shown > 0 and returns 4 on failure. The only real differences are where the player comes from and which output is used. "playing-player" uses a plain new CallbackOutput. The two endless cases use endlessOutput(). The window case builds its player with the view and first checks the frame sink, returning 6 if it does not draw into a window. There is also a small inconsistency: "playing-player" waits on unreleasedOutput->shown, while the other two wait on a local output.

I'll move the shared part into a free function beside pumpUntil. It takes the player, the output and the URL, and returns whether a picture was shown. It also takes over storing the output in unreleasedOutput, so that happens in all three cases the same way. I'm passing the output in rather than choosing it inside, because choosing it would need a flag, and the caller already knows which output it wants. The lambda captures the output by value instead of capturing everything by reference, since the pointer is all it needs.

Each call site must keep its own behaviour. "playing-player" and "endless-stop" still assign unreleased = new VLCMediaPlayer inline. The window case passes its already-checked player, keeps the return-6 check before the call, and still calls platform::setExitStatus(5) afterwards. That status matters now that the end-of-process path passes platform::exitStatus() explicitly. The harness should still see exit 4 when no picture arrives, 6 for a missing window sink, and 5 from the window case when the process is ended early.